Code outside the thread pool has no way to ask how many stones are on the board, or whether the current game is already over (a five, a full board, or a forbidden black stone under Renju). A game driver or test needs both before asking the engine to think.

The pool owns the game through the main thread's Board, so answering these questions means reaching into a thread's board. I want two const queries on ThreadPool. stone_count returns the main thread's board.move_count. game_over calls check_wld on that board and treats the game as finished only when the result is not NO_RESULT and the distance comes back as 0. A nonzero distance is a forecast win or loss a few moves ahead, not an ended game. Both must cope with a pool that has no threads yet: stone_count gives 0 and game_over gives false, rather than dereferencing a missing main thread. I probably still need to confirm that check_wld really reports forbidden moves and full boards with dist 0.

Alongside this, I declare the searches as members of Thread: alphabeta, vcf, update_history and print_message. This makes clear they run on the thread's own board. Their definitions and call sites probably need to move to match, and that needs a look.

Tests should pin down several cases: an empty pool; a fresh board giving 0 stones and not over; a completed five giving over; and a position with a forced win still ahead not counting as over.